The INI reader gives the wrong answer when a file mixes a lone CR with later LF line ends, as in "[D]\rK\nK=x\n". Looking up K in section D should return the caller's default. This shape of input needs a test.

The table of IniCases already covers CRLF, CR-only and files without a final line end, but nothing mixes a lone CR with LF. In "[D]\rK\nK=x\n", a one-letter line "K" sits between the CR and the first LF. That is exactly where a lookahead of the wrong width after a CR can slip. The expected result is "dflt", not "x". So the reader should probably not split the text after the CR into the lines "K" and "K=x". I still need to check the line-splitting code to see whether it treats CR, LF and CRLF this way, or whether it over-skips after a CR. I'll fix the splitting there rather than adding a special case in the key lookup, because the lookup only sees the lines it is given.

The new case goes next to the other line-end cases in IniCases, and the rest of the table stays as it is. The default "dflt" is chosen on purpose so that it cannot be mistaken for the value "x". The key is one letter and matches the stray "K" so that an off-by-one after the CR shows up. Both the CR-only and CRLF cases must still pass after the fix.